The version word a user passes to a request is checked only against small values today. Extreme words such as INT32_MIN and INT32_MAX, and any word given when no version has ever been made, must be refused cleanly rather than overflow or map to a wrong version. Only word 0, meaning the current data, should be accepted then.

Server::checkVersion takes the user's word by reference and either rejects it, leaving it untouched, or rewrites it. Zero and the fixture's current version become -1 (current data), a positive older version becomes a lower index, and a negative word counts back from Server::currVersion. The table only covers words near the valid range. A relative word is probably turned into an index by arithmetic on currVersion, so INT32_MIN is where an overflow would hide, and INT32_MAX tests the upper bound. With currVersion at -1 (nothing saved yet), that same arithmetic could yield an index below -1 or accept -1 as a relative step. I still need to read checkVersion itself and fix it if either case slips through.

I extend the existing table with both extremes, each expected to fail with the word unchanged. Then I set currVersion to -1 and check that INT32_MIN, INT32_MIN + 1, -1, 1 and INT32_MAX are all refused, while 0 is accepted and becomes -1. I should also check whether the fixture resets currVersion between tests, because this test now leaves it changed.